When a control holding the focus becomes disabled, the focus should move to another control in the same view. Save buttons are a common case: they are often the last control in their view and get disabled by the save they run. Today the focus jumps out of the docked view to the module buttons of the main window. Keyboard users then lose their place and have to tab back into the form.

Qt moves the focus off a widget that gets disabled by calling focusNextPrevChild on the way up the parent chain. The default implementation just takes the next widget in the window-wide focus chain. For the last control of a docked view, that next widget is outside the view, probably one of the main window's module buttons. I want the dock area that hosts the views to override focusNextPrevChild. It should search the focus chain from the current focus widget for the next (or previous) widget inside the current view that takes tab focus, meaning it is visible, enabled and has no focus proxy. The search wraps within the view. If none is found, it falls back to QFrame. If the focus is not inside the view, the base behaviour applies. A nested DockArea, like the settings hub's, must defer to the outer one; otherwise the focus would be trapped in the inner pane.

A tabbing override on each view would be more work and easy to miss for new views, and the dock area sees all of them. The test will go through every module, focus the last eligible control of the shown view, disable it, and check that the focus lands somewhere inside that view. It skips views with fewer than two such controls.